Model refinement spends most of its time recomputing line intensities, and on large runs each refinement step is slow. Every line sums |F|² over all its member reflections. Many members are Friedel mates h and −h, whose |F| values are equal, so about half of that work is repeated. Large reflection lists are also evaluated on a single core. I want the summed line intensities to stay exactly what they are now and to come out considerably faster, especially for big runs. Refinement evaluates them over and over, once per iteration and per derivative.

Today the constructor of RefinementReflections sorts the kept reflections into groups, one per line of equal length within kSameLength. It then copies every kept row, with its plane2 and axis2, into flat arrays. groupIntensities rescales Qe and Qi for the trial lattice constants on every row, evaluates the structure factor, and adds std::norm of it into the group's total. Nothing takes advantage of |F(−h)| = |F(h)|, so when both h and −h fall on the same line, the work is done twice. Everything runs on one thread, and the cost grows with the row count on every call.

I want to fold Friedel pairs once, in the constructor, not in the hot loop. For each group, I key every member by its n integer indices, sort the keys, and look up the negated key with a binary search that compares only the key. A member whose mate is present and whose first non-zero index is negative is dropped. I detect that sign by comparing the negated key with the key lexicographically: the negated key is larger exactly when the first non-zero index is negative. The survivor of a pair gets weight 2 and an unpaired member gets weight 1. Those weights go in a new weight_ vector next to plane2_ and axis2_. Because rows are dropped, each group's first and last have to be renumbered to the compacted positions. The search stays inside a group, which is correct: a mate has the same length, so it belongs to the same line.

Another option would be a cache of |F| keyed by index inside groupIntensities. That still pays for a lookup per row on every call. Doing the folding once at construction costs nothing later. The sum becomes weight times norm, which is the same total as before up to floating-point ordering.

For big runs I also split the groups across two threads. Splitting by group and not by row keeps each out[g] written by exactly one thread, so no locking is needed. I walk forward to the first group whose last reaches half the rows. The spawned thread sums from that group to the end, while the calling thread sums the groups before it, then joins. If middle ends up at 0, the calling thread simply has nothing to do, which is harmless. Below kRowsForTwoThreads rows, or with fewer than two groups, everything stays on the calling thread, because creating a thread would cost more than it saves. Each thread needs its own scratch ReflectionRecord, so that moves inside the lambda. The shared StructureFactor is only read through its call operator. I still need to check that this call is truly free of hidden mutable state before relying on it from two threads.

The keys are std::array<int, 6>, filled for the first n indices and zero beyond, so they cover both 5- and 6-index systems. The header has to declare weight_, and I need <thread>.

A test should pin down that the group intensities equal the old unweighted sums within rounding, on a dataset that contains Friedel pairs. Unpaired reflections should keep weight 1. The group ranges after renumbering should still partition the rows. The threaded path should give the same numbers as the single-threaded one. Probably the cleanest check that nothing changed in practice is an end-to-end refinement from an intensity list, which should still recover the parameters it was generated with.